The table-for-a-period dialog still assumes the fixed 52-round season. Its round lists always offer 52 rounds, and the quarter shortcuts ("za 1. čtvrtinu", "po 2. čtvrtině", and so on) jump to fixed positions for 52 rounds. Leagues of other sizes are now supported, so in those seasons the lists show rounds that do not exist and the shortcuts pick wrong or out-of-range rounds. The dialog should list exactly the season's rounds and split the season into quarters by its real length. When a season is too short for a chosen quarter to have a round of its own, the user should get a plain explanation and the selected range should stay as it was.

Today `frmTable_Interval` fills `cboKolo1` and `cboKolo2` with rounds 1 to `kRounds`. Each entry in `quickChoices` holds two hard-coded combo indexes: 0–12, 13–25, 26–38 and 39–51 for the single quarters, and 0–25 and 0–38 for "after quarter N". The separator entry holds -1, which `cbo_Click` uses to ignore it. All of that only fits a 52-round season. The rest of the code is moving to a per-season round and team count: `season.rounds()`, `season.teams()`, a `quarterRounds(rounds, q)` helper next to the standings code, and frmMain and frmGraf sized from the season. So this dialog has to follow.

I could keep indexes in the table and scale them by `rounds()/52`. It is cleaner to describe each choice as a span of quarters, first quarter through last quarter, and let `quarterRounds` turn a quarter into rounds for the actual length. The first round comes from the first quarter and the last round from the last quarter's end. "Za 2. čtvrtinu" becomes 2..2 and "po 3. čtvrtině" becomes 1..3. The separator becomes quarter 0, which is never a valid quarter, so the check changes from `< 0` to `== 0`. For 52 rounds, `quarterRounds` gives 1–13, 14–26, 27–39 and 40–52, which matches the old indexes after the 1-based to 0-based shift. Existing 52-round behaviour therefore stays the same.

The edge case is a short season. With integer division, a quarter of a season with fewer than four rounds can come out with last below first. For a one-round season, even "po 2. čtvrtině" ends at round 0. In that case I tell the user through `Desktop::instance().tell`, saying the season has only so many rounds and this quarter has no round of its own. I also reset `cbo` to no selection and leave the round boxes alone. The constructor loop has to use `season.rounds()` so the combos match. The round indexes passed to `setCurrentIndex` are `first - 1` and `last - 1`, still wrapped in `m_settingRange`.

Tests should cover these cases:
- With 52 rounds, every quick choice yields the same two round-box indexes as before, and the separator changes nothing.
- With an uneven count such as 30, the quarters tile the season with no gaps or overlaps, and "po 3. čtvrtině" ends where quarter 3 ends.
- With two or three rounds, choosing an empty quarter shows the information message, clears `cbo` and leaves `cboKolo1` and `cboKolo2` unchanged.
- Both round combos hold exactly `rounds()` entries.